Several dialogs, including the database-selection dialog, build their heading font by hand. Each copies the label's font, enlarges it by some points and then makes it bold or underlined. We want one shared way to style dialog headings so the look stays consistent and is easy to change.

In the TDBWahl constructor, the willkommen_ label gets its heading look from four inline lines. They copy the label's font, raise the point size by 6, set it bold and assign it back. TImportInfo, TInfo and TFehlerprotokoll repeat the same pattern with increments of 3 or 4. TAusgabe1 and TBerechnungsInfo use underline instead of bold. Only two things vary: the size increase and the emphasis style. That calls for a small shared helper in the shell, declared in a new header, rather than another copy per dialog or a global stylesheet.

The helper takes the label, the point increment and an emphasis option. Bold is the default, and Auszeichnung::Unterstrichen covers the underlined cases. TDBWahl then calls alsUeberschrift(willkommen_, 6) and includes "shell/Ueberschrift.h". The helper must still start from the label's current font, which keeps the point-size behaviour it has today. A test should check that a label ends up at its original point size plus the increment, with bold or underline set as requested.